Every GUI test that needs the main window builds the same scaffolding by hand: a temporary folder, an in-memory credential store, a session pointed at a settings file in that folder, both databases opened from the demo pair, and then the window itself. This is repeated across the main-window, listing and preview tests, and the login test does a variant of it. The copies drift and make each test longer than its actual checks. I want one shared way to get a ready main window (optionally wired to a demo pair), so the tests shrink to what they verify.

Right now the listing test keeps its own QTemporaryDir, an InMemoryCredentialStore, an app::Session and a TMenuler1 as members. In init it removes any leftover settings file, builds the DemoPair, creates the session on a "velkoran.INI" path in the temporary folder, opens eta and vega from the pair's settings, and then constructs the window. cleanup resets the window before the session. settingsPath, the saved-settings check (which reads through SettingsFile with m_store) and the template test (which puts "Deneme.frf" in m_dir) all reach into that private scaffolding. The main-window test and the preview test carry near copies of the same block.

That duplication is the problem. Several tests encode the same setup sequence, including the order in which things must be destroyed, and any change such as a new session dependency has to be made in every copy. There is also a small private helper, execWith, in at least two test classes. It only forwards to testsupport::whileShown with Menuler1.

My plan is to move the sequence into a testsupport::MainWindowFixture under testsupport/gui. It can be built with no arguments, for the plain main-window test, or from a DemoPair, in which case it also opens both databases. It exposes window(), settingsPath(), store() and folder(), because those are exactly what the tests still use. The listing test then holds just the DemoPair and the fixture. It sets Menuler1 from m_main->window() and, in cleanup, resets the fixture before the pair. The pair has to outlive the fixture because the session was opened on its databases. The explicit QFile::remove goes away. Each fixture probably owns a fresh temporary folder, so no file can be left over, but I should confirm that when writing the fixture.

The alternative the code hints at is to keep execWith and just share a base test class. I prefer composition: the login test needs a session without a window, and the preview test builds the window inside one test function, so a fixture object fits both. For the session-only case a separate TestSession, with a restart that re-reads the file, seems right. I'll drop execWith and call whileShown(Menuler1, ...) directly with a using declaration. The wrapper added nothing, and the direct call is just as readable.

Things to watch. The template path has to be built with QDir(m_main->folder()).filePath, since folder() is probably a plain path string. The settings read-back must use m_main->store(), so the credentials it decrypts match the ones the session wrote. The includes change as well: Session.h, InMemoryCredentialStore.h and QTemporaryDir come out, and the fixture header and QDir go in. In the preview test, the hand-written QTimer hunt for the modal dialog can move to an onNextModal helper in the same gui support folder.

The tests' behaviour should stay exactly as it was. The listing still produces B0001, B0002, B0002, B0003. The saved settings still round-trip the series, accountant and month. The failing statement still leaves the settings file untouched. If any of those changes, the fixture is building something different from the old hand-rolled setup, for example a settings path that no longer lives in the fixture's own folder.